A view link restores the surface, its display settings and the camera, but not how the surface is coloured or marked: the colour scheme, the latitude/longitude bands and their count, the graticule spacing, the plotted tracks, and whether the view is orthographic. Someone opening a shared link sees a differently dressed surface than the sender did. These settings should travel in the link and round-trip exactly. Hostile or out-of-range values should be repaired field by field and reported in the usual single warning line. A link must never switch on a picture scheme where no picture is loaded.

Today the fragment codec knows a fixed table of fields, each with a Kind: time, denominator, count, the booleans, mode, alpha, eye distance and camera. Each value is unescaped into a buffer bounded by linkMaxValueLength, then passed to applyField, and a failure adds the key to the complaints. The encoder writes each of these fields in turn. Nothing about the origin look or orthographic projection is encoded or decoded, so those settings are lost in a shared link. ViewLink now carries colours, bands, bandCount, graticuleDegrees, a fixed array of tracks with trackCount, and orthographic. This file has to read and write them.

Orthographic is an ordinary boolean, so it gets Kind::Bool and a branch in the existing target selection. The others need their own kinds: Colours, Bands, Graticule and Tracks. Colours, Bands and Tracks are text rather than a single number, so I handle them before the parseNumber call, the way the camera is handled. They still need case labels in the switch so it stays exhaustive. I keep "cam" last in the table and the encoding, after the new fields.

Colours are matched by name against "sides", "latitude", "longitude" and "image", in enum order, so encoding is a plain index into the name table. A link cannot carry a picture. So "image" is accepted only when the base view already has the image scheme. Otherwise the field is reported and the base value stays, and the fuzzer can require that the scheme is never Image. Bands are either "none" or a kind, a comma and a count. The count goes through wholeIn between 2 and linkMaxBands. A clamped count still sets the kind but returns not exact, so it warns. An unknown kind or a missing comma is rejected outright. The graticule is clamped to 0..90, and any positive spacing under one degree becomes one. It is exact only when unchanged.

Tracks are "LAT,LON" pairs separated by semicolons, and an empty value means no tracks. I parse into a local array and copy into the view only at the end. A malformed pair then drops the whole list rather than leaving half of it. Latitudes are clamped to ±90 and longitudes to ±180. Pairs beyond linkMaxTracks are dropped, and both cases mark the field inexact. A track list can easily exceed 160 characters, so the tracks field alone gets the longer linkMaxTracksLength limit. The shared unescape buffer must be sized to that. Other fields keep their old limit.

For encoding, the round-trip test demands bit-exact doubles, and a picked coordinate like 61.42 should still read as 61.42. A fixed "%.17g" would print noise digits. So I add a helper that tries 15, 16 and then 17 significant digits and keeps the first that strtod reads back equal. I use it for the graticule and every track coordinate. The band count is a whole number and is printed with "%.0f".

Capture and apply live elsewhere. Apply falls back from Image to Sides when the state has no picture, and touches the look so the texture is rebuilt. The tests should pin down several things. The round trip must preserve awkward values like 1/3 and 45.000000001. Fields written correctly must be taken silently. "colours=image" must fall back with a warning. Unknown schemes and band kinds must be rejected. The band count and graticule must clamp, tracks must clamp to their ranges, and a broken pair must discard the list. The fuzzer should assert every new range invariant.